An ensemble run in orvel-batch cannot use saved states today. Any save= in the actions is refused, because every unit would write the same file. A load= makes every seed continue from one shared state, so the seeds play identical numbers. Users want each unit to save into its own folder and to load its own state. Failing that, they want to reseed each unit from its seed after a load. They also want a way to add per-unit protocols of actions. Without this, a long ensemble cannot be checkpointed and resumed.

In this header the Action struct, with its kinds Run, Check, Reset, Left, Right, Save and Load, is declared alongside BatchOptions, and ParseAction is declared here too. ParseAction is used by the action-file reader in another source file, and an ensemble now needs its actions from other places as well: protocol files, and each unit's own copy built by UnitActions, which rewrites save paths into the unit folder and fills placeholders in load paths. So I'm moving Action out to its own header, Action.h, and including it here. Its parsing moves out of this header as well, so the protocol and unit code can use the type without the rest of the batch options. The action-file reading leaves that source file too, probably to sit next to the parsing.

BatchOptions gets a reseed flag, meaning that after a load= the generator restarts from the seed as pcg32. RefuseIdenticalUnits relies on it to let a shared load through when there are several seeds per group. Once units carry protocol actions, the totals can no longer come from options.actions alone, so I'm adding overloads of ScriptSteps and ScriptLogBytes that take one unit's action vector. I'm keeping the whole-options forms. AnyLoad tells whether any session of the command line loads a state, likely to decide when state checking or parameter handling after a load is needed.

The edge cases sit in the callers. A save= name must not contain a slash, must not be "." or "..", and must not match one of the unit's own files. A load of a single fixed path with two or more seeds per group and no --reseed must be refused. Tests should cover those refusals. They should also pin that the step and log-byte totals for a unit include its protocol actions, and that AnyLoad sees loads in protocols as well as on the command line.